The settings stores can read which device a COM port maps to, but nothing can save that choice. The port dialog needs to store the device the user picks for a port, or clear it, so the mapping persists in the Ports group across runs.

Right now QSettingsStore::PortDevice syncs, then reads the value under the Ports section at "COM" plus the port number, and trims it. There is no write side. I'm adding a WritePortDevice override to the SettingsStore interface and to every implementation, so the QSettings store, the registry store and the two test stores all gain one. Both the reader and the writer have to build the same key. I'm moving that string into a small static helper, PortKey, instead of repeating the concatenation, so the two paths can't drift apart.

An empty device means "no mapping". In that case I remove the key rather than writing an empty string, because a blank entry isn't a real mapping. After either removing or setting, I sync and report status() == NoError, which matches how Write already reports success. The registry version also treats a value that is already missing as successfully removed.

Tests should check four things:
- A value written through WritePortDevice reads back through PortDevice.
- An empty string deletes the entry.
- The order of writes is recorded in portDeviceWrites.
- A store with refuseWrites set returns false.